The control service keeps its own notion of whether acceleration is on, separate from the tunnel engine. The two can disagree: while a broken tunnel is being rebuilt, or after upkeep gives one up, a QueryState or QueryQuality reply can describe a state the tunnel is not in. The quality measurement also carries over from one tunnel to the next. Requests that change the tunnel run on connection threads alongside its upkeep. Every reply and the quality measurement should follow the engine's single state, with tunnel work done on one thread. QueryQuality without a quality source should answer just the state.

Today ControlServer holds an atomic `accelerating` flag. It is set and cleared by its own BringUpTunnel and TearDownTunnel wrappers, and after each upkeep pass NoteTunnelGone patches it when the engine gave a tunnel up. That is a second copy of the truth. The engine already distinguishes running from merely held while it rebuilds, and the engine is getting a richer repair loop with back-off. A boolean mirrored on the side cannot express those phases and can lag or contradict them. The upkeep lambda in RunListener also reaches into the tunnel directly, while HandleConnection calls into the tunnel from whichever thread serves the connection.

I want the server to keep no state of its own about acceleration. It should read the engine's TunnelState (its phase, timestamps and count of coming-ups) whenever it builds a reply. The caller check, the frame checks and the reads stay on the connection's thread. Whatever the request asks of the tunnel goes through a RunOnOwner handed in by the listener, and upkeep becomes a member called on that same owner thread. Dispatch then simply returns a status and a body for the handler to write. The quality echoes should belong to one coming-up. I keep the `ups` value last measured, reset the echoes when it moves, and stop them while no tunnel is up. The destructor still tears down, then follows the state once more.

The fake engine now exposes a settable state, and BringUp takes the caller id, so tests can set phases directly. They should pin down that state replies track the phase, including Idle after a refused BringUp. They should check that quality restarts when `ups` increments and that QueryQuality without a LinkQuality answers only the state. An empty RunOnOwner probably has to run the work inline, and that needs a look.